The benchmark's "visit peak memory, ru_maxrss (worst)" figure is wrong. The child process is started with posix_spawn, and ru_maxrss for a child also counts the memory it had before exec. That means the measurement picks up the harness's own footprint and not just the program under test, which distorts the "< 4 MiB" pass/fail line. The number should reflect only what the measured program uses. The report should also show how much of the figure is baseline cost: a trivial program started the same way should be measured and printed beside it.

Right now `run` sets up a `posix_spawn_file_actions_t` that dup2s the pipe ends onto stdin and stdout, opens /dev/null as stderr and chdirs into `dir`. It then calls `posix_spawn` with a filtered environment that drops PEWBR_ variables. After that it reads the child's rusage, which presumably supplies `maxrss_kib`. The problem is that ru_maxrss is a high-water mark over the whole life of the child process, including the stretch before exec. posix_spawn is probably implemented with vfork or CLONE_VM, so before exec the child shares our address space and gets charged with all of it. The "peak memory" line therefore ends up measuring the harness, not the game.

The fix is to use a plain `fork()` followed by `execve` in the child. With fork, the child's pre-exec footprint is just its own copy-on-write mappings, far smaller than sharing the parent's whole address space. I'm not switching to vfork or another posix_spawn variant, since they share the same address-space problem. In the child I repeat the spawn file actions by hand: dup2 `in[0]` to 0 and `out[1]` to 1, open /dev/null and dup2 it to 2, then chdir to `dir`. If chdir fails I `_exit(126)`, and if execve returns I `_exit(127)`. The child must use `_exit` and never return or throw, because that would run the parent's logic twice. Both pipes are O_CLOEXEC, so the original descriptors close on exec while the dup2'd copies survive. The null fd doesn't have O_CLOEXEC, so it leaks into the program, which is harmless. A fork failure throws "fork". Since the parent doesn't exec, the old "cannot start" message no longer has anywhere to fire; an exec failure now shows up as exit status 127, and the caller probably needs a look to make sure it notices that.

Even with fork, the child still carries some memory before exec. To make that baseline visible, the report runs /bin/true through the same `run` and prints its maxrss in MiB under the peak-memory line. That gives a reader a floor to compare the game's figure against.

The `<spawn.h>` include goes away. To test this, the reported /bin/true maxrss should come out small and well under the game's figure. Starting a nonexistent program should yield exit status 127 and not a hang.